The comment at the top of the isochrone zone dialog's declaration has a line that runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, with the wording and meaning unchanged, so the description stays easy to read.

The paragraph that describes the dialog's behaviour is wrapped at a steady width, except for the line beginning "a pick in the clip-layer list take effect at once too. OK checks that the limits ascend, stores the polygon options and". That line is much longer than the others. It was probably extended during an earlier edit without being reflowed. Nothing in the code is wrong. The only problem is that this line breaks the layout readers of the header expect.

I will reflow only the last sentences of that paragraph, from the overlong line to "Every showing reads the zones back from the file.", and keep every word and its order. The lines above stay untouched, and so do the later paragraph about ClipCombo and ListZones. I will not rewrap the whole comment, because that would churn lines whose content did not change. No behaviour changes, so no test is needed. It is still worth a quick look that no line in the block is longer than its neighbours.